The lister's question events (next volume, first/next/last zip disk) still pass answers back through reference parameters such as a cancel flag or an in-out volume name. Readers have moved to handlers that return their answer. The fuzz harness that drives the lister needs its handlers moved to that form so it builds again and still declines every volume prompt.

Today the harness sets `cancel = true` in `OnNextVolume`, `OnGetZipLastDisk`, `OnGetZipFirstDisk` and `OnGetZipNextDisk`. That way any multi-volume chain ends at once, and the fuzzer never waits on a prompt. The handler signatures are changing elsewhere so that the answer is returned, not written into a reference. The run-events wiring makes the same move: it now returns whatever the `vskVorsk*` helpers give back. The tests' `Configure` does too: its disk callbacks return `true` where they used to set cancel. So the harness lambdas no longer match and must be rewritten, keeping the same behaviour.

Reading it the way the tests do, returning `true` from the disk handlers means "cancel". For `OnNextVolume` the new form takes the volume name as const and returns an optional string. Returning `std::nullopt` should mean "no next volume". That matches what the tester's relay hands back when nobody answers, so it reads as a decline. I give that lambda an explicit return type so nullopt deduces. That needs `<optional>`. The entry cap that sets `CancelRef` stays as it is. A quick fuzz run on a split-zip seed would confirm the lister still stops at the first volume prompt rather than hanging.